Identifying a first-order-plus-dead-time model from a step test gives a single number for K, τ and θ, with no sense of how far to trust them. The dead time is rounded to the grid of the resampled record. The fit also runs on the whole record, when the part before the step is only rest level. The identification should say how uncertain each parameter is. It should resolve dead time finer than a poll and say when θ sits below what the polling can resolve. It should warn when the model is doubtful, and refuse records that cannot give a sound fit, such as a loop not at rest, too much noise, or gaps. Without this, users apply tunings from poor models.

Today the header describes a fit that resamples the record onto at most MaxPoints evenly spaced points. It searches dead time on a coarse grid, then refines around the best, and for each dead time searches τ while solving K and the offset linearly. In the implementation the dead time is an integer Shift in grid steps. The filter starts on the first output, or on the mean output before RestUntil. The result holds only Gain, TimeConstant, DeadTime, Offset and Fit. An Identification carries Ok, the model and a Refusal. The form prints those numbers and hands the model straight to ProposeSimc.

The weaknesses are these. θ can only be a whole number of grid steps. The output is known only at polls, so a jump recorded at a poll really happened at the setpoint write, which makes θ biased by up to a poll. Nothing reports the precision of the estimates. And the part of the record before the step carries no dynamics, yet it dilutes the fit.

My plan starts by moving the gridding and simulation into a shared FitRecord helper. That way Evaluate can take a fractional shift, and the simulation can use the write time of the step as the moment the output jumped. RestUntil changes meaning: it becomes the step's time. When it is unset, the step is taken as half a poll before the first sample whose output moved. The fit covers the record from the step on. Dead time is searched an eighth of a poll fine, first coarse, then refined, then between grid steps. The grid still has at most MaxPoints points, so the cost stays bounded.

FopdtModel gains Sampling, spreads of two standard errors for K, τ and θ, and a DeadTimeFloored flag for when θ falls below a quarter poll. DeadTimeFloor fixes that floor. InProcessTime converts times, including the spreads and the sampling, from the scaled clock. ModelDoubt gives the text, if any, on R² or the spreads. It has a warning level and a wider level past which Apply is not offered. Identification gains a Warning and the NoiseSd measured at rest. The refusals grow as well: too few samples after the step, a gap, no movement, output on a limit most of the time, not at rest, noise too large for the step, poor fit, and a record shorter than τ. The form shows the ± figures, the poll interval, the floor note and the warning. ProposeSimc probably needs a look so it can show held register values even when it refuses.

Edge cases: a sampling interval that is not known (0) should leave the spreads and floor off. A jittery output at rest must not count as the step. A chart cleared mid-record keeps the run after the last backwards jump.

Tests should pin down several things. A synthetic FOPDT polled every second, with θ at a fractional poll, should be recovered within an eighth of a poll when the step time is given. θ near zero should report the floor. Spreads should grow with added noise. Each refusal message should fire on a record built to trigger it. InProcessTime should scale every time field.